Dropping a contact file onto the main window imports it no matter how big it is; the whole file gets read first. There should be a setting for the largest file an import accepts, in MiB. A dropped file over that size should be refused before it is read. The user should get a Persian message naming the file and the limit. Any other files dropped at the same time should still be imported normally.

Today a drop probably hands every local file straight to the readers, with no look at its size, so an oversized vCard or CSV is read into memory before anything can object. I want the limit to come from the settings, stored as a number of MiB, and checked against each file's size before the file is opened. Refusing the whole drop would be harsh, so only the offending file is skipped and reported. The rest go through the usual path. The setting's name belongs in the interchange import-check header, so the test can write it without spelling out the key itself.

The test should set the limit to "1". It then writes a vCard made of a repeated small card until the file is strictly larger than 1 << 20 bytes, to pin the comparison at just over the limit. It drops that file together with the dialvault.csv fixture. Exactly one message box must appear. Its text must end with the Persian sentence that names the file with native separators and gives the limit as "(1 MiB)". The number of stored rows must come out at two, probably the entries from the CSV, which shows the large file added nothing and did not stop its neighbour. I still need to check how the limit is parsed, and what happens when the setting is missing or not a number.